Several test files each carry their own copy of the golden-file comparison: read the bytes the test produced, compare them to the file under the test data's golden folder, and, when ZEVAZ_UPDATE_GOLDEN is set, rewrite that golden instead. The copies have drifted. Some create missing folders and some don't. Some stop after writing and some still compare. Some only ask whether the variable is set at all. Golden handling should behave the same in every suite, with regeneration switched on by ZEVAZ_UPDATE_GOLDEN=1.

In this file, expectGoldenFile reads the written output and replaces the run's own folder with "<pasta>/". It then branches on qEnvironmentVariableIsSet("ZEVAZ_UPDATE_GOLDEN"): either it creates the folder with mkpath and writes through gentest::writeFile, or it opens the expected file and runs EXPECT_EQ. The pension-fund expectGolden and the annex helper are near copies of this. LayoutRun::expectGolden skips the mkpath. The justification test writes the golden and then still compares it. Those differences are accidents, not design choices. I'm moving the logic into a single helper in tests/support/Golden.h with two entry points. expectMatchesGolden takes bytes, because this file has to rewrite the folder name before comparing. expectFileMatchesGolden takes a written path, which is what the plain cases need.

I could have kept each local helper and just made them consistent. That would leave several copies free to drift again. The placeholder substitution stays local, since only this file needs it. I'm updating the comment to say ZEVAZ_UPDATE_GOLDEN=1, because the shared helper is meant to act on that value. How exactly it reads the variable still needs a check. Edge cases for the helper: a missing expected file should fail with the path in the message, update mode has to create missing folders, and a file the test never wrote must still fail. A test should pin down that a mismatch fails, naming the golden path, and that update mode writes the file.